The log window's statistics area does not show the worked multipliers for the current band. An operator wants to see each worked multiplier's name in its own label. Multipliers worked before should show in green and new ones in red. Empty slots should show a dot. This lets them tell at a glance which multipliers are still to be gained.

I need ShowStatistics to read the worked multipliers from the log's state and put them into a row of labels, MultiDisplayLabels, on the log window. The state holds a MultiLists structure with entries set through SetEntry. Each entry takes what looks like a multiplier list index, a position, a name and a mark, with kMarkWorked and kMarkNew telling old from new. The display maps the mark to a text colour: green (0,128,0) for worked before and red (255,0,0) for new. Slots with no entry get a plain "." so the row keeps its width. I colour through the label palette's WindowText role, not a style sheet, so a test can read the colour back from the palette.

Other code still to check: the window has to expose LogState and build the labels. The MultiLists type needs Clear and SetEntry. In the test I extend the band-switch case. After a switch, I clear the lists and set two entries at positions 1 and 2 of list 4. I then call ShowStatistics and check the first two labels' text and colours. I also check that the third label holds the dot, which pins down that positions map one-based onto labels from index zero.